XPS error codes are inconsistent. The missing-start-part failure throws a bare -108 while other failures throw named constants, and those constants use an awkward kXPSCode… prefix. Every throw site should use a consistent set of named error codes so failures are readable and searchable.

ReadXPSDocumentStructure currently throws a literal -108 when WalkXPSPart leaves document.startPartName empty. Every other failure here, such as too many pages in AddXPSPage, uses a named constant in the kXPSCode… style. The page-reading code does the same with kXPSCodeNotFixedPage, kXPSCodeMissingWidth, kXPSCodeMissingHeight and kXPSCodeNoSuchPage. A magic number sitting beside named codes is easy to miss when someone audits or matches error values. So I'm giving the start-part failure a named code too, and shortening the whole family to a kXPS… prefix (kXPSNoStartPart, kXPSTooManyPages, kXPSNotFixedPage, and so on), since "Code" adds nothing.

The new kXPSNoStartPart must keep the value -108. That way callers that compare against the thrown number see no change. Where the constants are declared needs updating, and I need to find any remaining kXPSCode… users elsewhere. Keeping the old names as aliases is an option if outside code depends on them, but a clean rename is simpler. A test should check that a package with no start part still throws -108, and that a too-many-pages or missing-page case still throws the same value as before.